The autofocus sweep is supposed to cost at most about 1.2x the bare expose, read and metric calls per image. Part of that cost is the AVX2 running sum of pixels used for the interior figures, which is gathered in the same pass as the focus metric. Today that sum takes several operations for every 16-pixel vector. I want the per-vector summing on the AVX2 path to be cheaper, so the combined figures-and-metric pass gets closer to the metric alone. The sum must stay exact for any 16-bit pixel values.

At present `Avx2::addSum` splits each vector into low and high bytes, runs `_mm256_sad_epu8` on each, shifts the high result left by 8 and adds both into 64-bit lanes. That is seven operations per vector, on top of the min/max in `ExtremeRows::vector` and the metric's own work. It never overflows, but it is the heaviest part of the figures work. A cheaper form is to XOR each pixel with 0x8000, which turns it into a signed value less 32768. Then `_mm256_madd_epi16` against ones sums adjacent pairs into 32-bit lanes, and an `_mm256_add_epi32` accumulates them. That is three operations per vector. The 32768 taken from each pixel comes back in `totalSum` as vectors × kLanes × 32768, so `Sum` becomes a small struct holding the pair lanes and a count of vectors added.

The catch is overflow. Each pair sum lies between -65536 and 65534, so a 32-bit lane stays in range for at most 32768 vectors. The old 64-bit lanes could run over a whole frame, but this form cannot. That is acceptable only because `ExtremeRows` resets the sum in `begin()` for each row and folds it into the 64-bit `e_.sum` in `end()`. I should record that bound in the type's comment and check that every caller still resets per row, and that no caller hands in rows wider than 32768 × 16 pixels. The lane total has to be reduced in `int64_t` before the offset is added back, since a negative total is normal.

A test should compare the AVX2 sum against a scalar sum for rows of all 0, all 0xFFFF and random values, including a row with a tail. If other vector backends share this `Sum` interface, they probably need a look so `totalSum` by const reference still fits them.